The "are there stations still to be summed?" question on the database object takes no election. It decides whether to look at municipal totals or at the province and constituency totals from the globally selected election. That makes its answer depend on screen state. Tests must also set that global before asking. The question should be asked about an explicit election type, so callers and tests state which election they mean. The behaviour for each election type should not change.

Right now clsBaseDatos::HayMesasSinSumar reads App().nTipEleSel. If that is 4, it takes Max(SWDHON) from JMUNCO. Otherwise it takes Max(SWDHON) from JTOTCO, restricted to COMARC = 0 and CODPRO <> 99, because a mark on a comarca row or a region row could never be cleared by summing. HayEmpate doesn't take the election type either, and the Empate tests set App().nTipEleSel before asking. Having both board questions read a global instead of taking the election is inconsistent with how they are asked. The hidden dependency also forces tests such as SoloBloqueanLasMarcasQueUnaSumaPuedeQuitar to flip App().nTipEleSel between 5 and 4 in the middle of a test.

I'll give HayMesasSinSumar an int nTipEle parameter and branch on it instead of on the global. The SQL and the case-insensitive "S" comparison stay exactly the same. I considered keeping a no-argument overload that forwards the selection, but that would leave the global coupling available. Passing the type everywhere is clearer.

Every caller then needs updating. These are cmdActualizar_Click and EstablecerEstadoOpciones in frmAdministracion, cmdEnvio_Click, NegadoSinSumar, ConfirmarCopia, cmdActualizarTotPro_Click in frmEscAutonomicas, and the benchmark's final check. Each passes its nTipEleSel, so screen behaviour is unchanged. Other callers may exist and still need a search. The tests should drop their App().nTipEleSel assignments and pass 5 or 4 directly. They should still pin down that comarca and province-99 marks don't block, that a constituency mark blocks until both the constituency and the province are summed, and that type 4 looks only at municipalities.